When lk24ctl cannot parse its arguments, a script that asked for JSON output gets nothing on stdout. It should still get its one JSON document, saying the usage failure and why. The stderr hint should also point at the help for the specific command being used rather than only the general help.

Today, when parseArguments returns no arguments, main prints "lk24ctl: " plus the error and a generic "lk24ctl --help" hint to stderr, then returns the usage exit code. A caller that passed the JSON option expects one document on stdout for every run. On a usage error it gets none, so its parser has nothing to read. The parse result already carries json, commandName and error even when parsing fails, so I can build a Report from those fields. I set command to the command name, status to ExitStatus::Usage and message to the parse error, then print toJson of it with printOut. That keeps the schema number and version framing in one place, instead of hand-writing a separate object here.

stderr still gets the human message either way. The hint becomes "lk24ctl help <command>" when a command name was recognised, and stays "--help" when it is empty. The header comment drops "inspect" to match the tool's wording. A test should run a bad option together with the JSON option and check for exit code usage, a single JSON line whose result is "usage" with the error as message, and the command-specific hint on stderr.